In a right-to-left window, any hand-painted or label text in the other script is placed and punctuated by its own direction. An English title in an Arabic window, for example, jumps to the wrong side and its punctuation and "…" end up misplaced. Such text should still start at the window's reading side and keep its own internal direction. This should hold after a run-time language switch too.

Today the painters call drawText with Qt::AlignLeft over a rect that kit::visualRect mirrors. This affects the thinking loader, thread list items, dashboard panel entries and the toast messages. Because the alignment is not absolute, Qt flips it from the widget's direction, and the text's own direction is never forced. A mixed-script string therefore lays out by the wrong base direction. QLabel has a related problem: it aligns by the text's direction, not the window's. I'll add two helpers to this header. textFlags returns the caller's vertical flag plus AlignAbsolute, a side taken from isRightToLeft(), and TextForceRightToLeft or TextForceLeftToRight taken from QString::isRightToLeft(). Callers OR in word wrap as needed. alignToReadingSide sets an absolute alignment on a label and re-applies it through onLayoutDirectionChange.

The header then needs QLabel. Call sites switch to textFlags. The app bar title and drawer entries become ElidedLabels aligned to the reading side, and the user name and email are aligned to the reading side too. A test should check that a Latin string in an RTL widget gets AlignRight together with TextForceLeftToRight, and that a label's alignment flips after a direction change. An empty string is probably treated as left-to-right.